Every benchmark program repeats the same main: initialize Google Benchmark, run the benchmarks, print one or more median ratios against a goal, shut down. This boilerplate is copied into each file. The wanted outcome is that each main states only its ratios and nothing else.

Right now the shared header only offers median and printRatio. Each benchmark's main calls benchmark::Initialize, RunSpecifiedBenchmarks, one or two printRatio calls, and Shutdown, then returns 0. The only real difference between these mains is the list of ratios. I'll add a small Ratio struct holding the label, the two benchmark names and the goal. Next to it goes a helper that takes argc, argv and an initializer_list of Ratio. It runs the benchmarks, prints every ratio in order before Shutdown, and returns 0. Order matters here, because the sort benchmark prints load before sort.

The header then needs benchmark/benchmark.h and <initializer_list>. I'm choosing an initializer list over a variadic template so callers can write plain brace lists, and it covers the file that has two ratios. I'll rewrite the four mains to return the helper's result. A quick check is that each program still prints the same ratio lines, in the same order, as before.